In the contact editor, pressing Enter in the name or e-mail box does nothing today. Keyboard users expect Enter to store the contact just as clicking the button does, and to get the same refusal message when something is missing. In delete mode, Enter in the list must still not delete anyone. After a contact is added, the form simply empties, so screen reader users get no sign that the contact was saved. They should hear that it was.

FrmDatos currently turns off both autoDefault and default on cmdBoton_. The reason given is that Enter should never store a half-typed contact. That worry does not really hold. guardar() already checks the input, refuses what is missing with its message, and moves focus to the name or e-mail box through FocoEditor. Enter can therefore go through the same path as a click. My plan is to make the button the dialog's default only when the mode is not ModoEditor::Eliminar. In delete mode, Enter in the list is how names get chosen, so it must not trigger a deletion. I keep autoDefault off so that focus moving between widgets never changes which button is the default. The comment needs rewriting to match this behaviour.

The second gap is feedback. When guardar() gets Anhadido, it calls reiniciarCampos() and the boxes go blank, which says nothing to a screen reader. Right there I add a call to Anunciar with the stored name, using the same helper from Accesibilidad that the search and agenda panels are starting to use. The Accepted path closes the dialog and needs nothing extra. Tests should cover these cases: Enter in the name box with valid data adds the contact, Enter with the e-mail missing shows the refusal, and Enter in delete mode removes nothing.